The help text's sampling line lists parameter keys taken only from the analysis's fixed uncertain inputs. Analyses whose sampled parameters come from section inputs, such as a soil's "Clay.cohesion", therefore show wrong or missing sampling keys. The help should list the keys the analysis actually accepts.

HelpText builds the "sampling:" line by passing SampledParameterNames(*analysis) to SamplingKeysFor. That helper only collects the keys of analysis.sampledParameters(), so it knows nothing about parameters that depend on the model's inputs. Sections name their soils, and a soil's parameters are keyed like "Clay.cohesion". The same fixed list feeds the override checks, the model reader, the writer and SamplingRecordOf, and all of them have to move to names derived from the inputs.

Help has no model file to read, so I'll build the names from the form's default inputs with SampledNames(*analysis, DefaultTexts(*analysis)). Its comment will say so. Then I'll pass names.keys() to SamplingKeysFor. The other call sites use FieldsOf(model) where a real model exists. A test should check that help for an analysis whose defaults have sections lists keys such as "sampling.Clay.cohesion".